The additional-load page accepts any number for mass, inertia and position. A user can enter a negative mass or inertia, or a huge value, and it goes straight into the analysis. Such entries should be refused when typed. A negative mass or inertia should get its own message, not the generic "Enter a number." prompt. Values that came from an opened file should still be loaded.

Right now CPgAddLoad::UpdateData loops over the fields. Positions (indices 1 to 3) are shown in millimetres and stored in metres. Each field goes through DDX_Text with only a label, so every finite number is stored. I'm switching to the bounded DDX_Text overload. Positions are limited to plus or minus kMaxLoadPositionMm. Mass (index 0) is limited to 0 through kMaxLoadMass, and the inertias to 0 through kMaxLoadInertia. For mass and inertia, the below-minimum message is IDS_NEGATIVE_ENTRY. Going over the maximum keeps the plain "Enter a number." text. The bounds are in displayed units, so the position limit is in millimetres and I compare before dividing by 1000.

The overload keeps a value that is unchanged from what the member held. So a negative or oversized value from an opened file gets through here. The analysis then refuses it through NegativeLoadsProblem. That is why the check goes in the exchange rather than in the stored data. Tests should cover several cases: a negative mass gives the negative message, an over-limit inertia gives "Enter a number.", a negative position within the limit is accepted, and an untouched out-of-range value loaded from a file is kept. The break after a failure stays, so later fields are still not read.